The fuzz harness no longer builds now that the failure handling is being reorganised. The header it includes is being replaced, and the statistics file accessors are being renamed. The harness should keep exercising the statistics read and write round-trip under the new names, so fuzzing keeps running.

This is a fuzz entry point, LLVMFuzzerTestOneInput. It picks a host file by name, and for "STATKOBB.DAT" it opens the stats path ReadWrite inside Tolerating. It then writes back what modZolt::ReadStatKobbDat returned, using WriteStatKobbDat. Elsewhere in the project, the accessors in the counters module are becoming ReadStatistics and WriteStatistics, named for what they hold rather than the file name. The old "common/FileError.h" header is giving way to "common/Failure.h", which other translation units now include in place of it and of "host/Failure.h". So the harness needs the new include and the new call names. It stays the same otherwise: same path, same open mode, same record 1 round-trip.

I rename rather than keep old aliases. The counters tests already call the new names, so a compatibility shim would only linger. One thing still needs a look: the sequence counter overflow now throws std::overflow_error instead of FileError. I should probably check that Tolerating in this harness still treats the exceptions it expects as tolerated. Otherwise a DBSEQ input that has overflowed could crash the fuzzer instead of being accepted.